The OpenSSL-backed SSL handler cannot load a certificate or private key from a PKCS #12 file (.p12 or .pfx). Today such a file fails at load time with OpenSSL's own error text. Users who keep their certificate, key and chain in one PKCS #12 bundle should be able to name it as the certificate or key file. It should be unlocked with the password the handler's password event supplies, and its chain certificates should be sent as well.

The loader binds libcrypto and libssl symbols into the API table at run time, marking each one required or optional. LoadFiles treats every certificate and key file as PEM or DER. A comment there says outright that PKCS #12 is not read yet. To read one I need a BIO to open the file, d2i_PKCS12_bio, PKCS12_parse and PKCS12_free. I also need EVP_PKEY_free and the generic OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_pop_free, because STACK_OF(X509) is a macro family and has no exported functions I can bind. On the libssl side I need SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, which take in-memory objects. I am also binding PEM_read_bio_Parameters and SSL_CTX_set0_tmp_dh_pkey, probably for DH parameter files.

Every new symbol goes in with OPT, not REQ. Old or stripped libraries must still load, and callers then check for null before using PKCS #12 and fall back to failing. The header's table needs matching entries and the pem.h and pkcs12.h includes. A test should load a .p12 holding a chain and a password, and check that both the certificate and the chain reach the peer.